Page thumbnails, which are painted off the UI thread, are only an approximation of the page. They are rebuilt from the page's lines of text, so they match the real page only roughly, row by row. The tests accept that: it is enough that most inked rows line up. A thumbnail should be the page itself, exactly as the page view draws it, including its header and footer, with each page's own page number. The tests should hold it to the page view's pixels, so the two renderings cannot drift apart unnoticed.

Today `hosts::ThumbnailPage::capture` takes each page as a list of lines, each with its text and an origin, and the worker paints those lines. The reader test compares the result only loosely. `inkedRowsFound` counts the share of inked rows in one image that have ink in the other within a row either way. The tests pass at 0.9 in both directions. The header/footer test finds lines by their text ("Running head", "Page N") and checks that their origins fall inside `headerRect` and `footerRect`. All of this measures something close to the page, not the page.

The cause is that the thumbnail has its own renderer fed with a reduced description. Whatever the page view draws and that description leaves out can never appear in the thumbnail. I want to capture on the UI thread a snapshot of what the page actually shows, a `pageview::PageSnapshot`. The painter on the worker then draws from that, decoding its own pictures and drawing the shadow itself. Calling `displayRectInContext` from the worker would be simpler, but the view and its layout belong to the UI thread, so that is probably not an option. A snapshot lets both paths share one drawing, and equality can then be demanded.

A few things have to move together. `ThumbnailWorker::request` takes a `shared_ptr<const pageview::PageSnapshot>`. Capture can fail, so the worker should answer a null snapshot with a null surface instead of dereferencing it. The web presentation can reuse the same split: a `PageImage` built on the UI thread and `drawPageImage` run on any thread. The find highlights become rectangles with colours that a snapshot can carry, rather than something drawn straight into a context.

In the test, `inkedRowsFound` gives way to `differingPixels`. It compares two images of one size pixel by pixel and skips a rim of a given width. If the sizes disagree it returns width times height, so a mismatch can never pass as equal. It flushes both surfaces and compares 32-bit pixels with the alpha byte forced on, since one side may be RGB24 with an undefined top byte. I use a rim of 1 for the page images. At the paper's edge the view's background covers part of a pixel, and the thumbnail is not expected to reproduce that. I still keep the check that more than a tenth of the rows carry ink, so two blank images cannot agree trivially.

The header/footer test can no longer search lines by text. Instead it asserts that both bands have positive height. It asserts that the reference draws ink in each band, and that the thumbnail's inked rows in each band equal the reference's exactly. It also requires the whole image to match within the rim. Pixel equality alone would not show that page 2's footer differs from page 1's, so I cut out the footer band of each thumbnail into its own surface. I then require the two footers to differ in at least one pixel, which shows each page carries its own number.

The threading part of the first test stays as it is, only fed snapshots. Answers must arrive on the UI thread, and requests still queued when the worker is destroyed must never be answered. The browser test gets the matching check: `drawPageImage` run on a thread must be byte-identical to `drawPage` for the first few pages.